The command socket only supports one-shot requests: each line gets its data lines and then ACK or NAK, and nothing more. Some requests need to keep sending data to the client after accepting, such as a feed that runs until the instance or the client stops it. This should work without the connection being closed by the usual stall or idle timeouts, and without the client's further input being read as new requests. The client side must also be able to open such a stream and copy it out.

Today `CommandConnection::answer` hands the line to `m_handler`, flattens the `CommandReply` into data lines plus ACK or NAK, and returns the bytes. `answerLines` appends those bytes and keeps parsing further requests. `roomForInput` gates reading on the peer still being open, the output backlog, and the line length. Nothing lets a reply live past its final word. So I plan to have `answer` return the `CommandReply` itself, with a separate helper that serializes it. `answerLines` then checks `reply.accepted && reply.stream`. When that holds, it clears the pending input, sets `m_streaming`, and keeps the feed that `reply.stream(*this)` returns in a `unique_ptr`. The connection privately implements `CommandStream` (`send`, `end`) so the feed can push bytes and finish.

Once streaming, the client's input still has to be read, but only to notice EOF. While streaming, `roomForInput` returns true unconditionally. Data that arrives is dropped one chunk per wakeup, so a flooding client takes its turn like any other. EOF calls `finish()` directly instead of setting `m_peerDone`, because half-close ends a stream. The stall and idle times stop applying while the feed is live, since the feed bounds what waits. After `end`, the stall time applies again. The feed must be destroyed before the socket goes, so I declare it last. Tests should pin down several cases: extra client input after the ACK is ignored; client close or shutdown ends the stream; no idle timeout while streaming; a NAK with a stream stays an ordinary reply. On the client side, answer parsing has to report where the final word ends, so that bytes already received after the ACK are kept.